Several lines in the archive command-line code run past the project's line-length limit: the usage check in runPack and the entry print in runList. They should be rewrapped to fit the formatter's style so that an automatic format check passes cleanly. Behaviour must not change.

In runPack, the check that rejects fewer than two paths or an empty archive name puts its condition and the UsageError throw on one long line. In runList, the statement that writes index, FileName, UncompressedSize, CompressedSize, DataOffset, the CRC text and CompressionLevel breaks at points that leave its lines too long. The formatter probably uses a narrower column limit than the code was written to, so these lines fail the check. The tests, the fuzz harness and the benchmark have the same overlong lines, so they need the same treatment.

This is whitespace only. I move the throw onto its own indented line under the if, with no braces, because that is what the formatter emits. I rebreak the stream chain at operators so that every token and separator stays in the same order. I add, drop and reorder nothing, so the listing format, the error message and the exit codes stay the same. The existing round-trip CLI tests that compare list output already cover this, so no new test is needed beyond running the format check.